Several map goldens are checked only on the software route: the autotile frames at counters 0, 20 and 40, passes 1 and 2 alone, the shaken map, the far-scrolled panorama, the fog in each blend kind, and the screen tones. The OpenGL route never compares itself with them, so a hardware regression in autotiles, fog blending, panorama wrapping or tone would go unnoticed. I want each of these scenes to run on both routes against the same golden. The software tests that check view offsets or panorama pixel values should keep those checks.

Right now a map scene in the shared table is a name, a golden, a width, a height, a zoomed flag and a draw function. Both parameterised suites call draw() and then take the top-left width-by-height rectangle: the software suite through the fixture's static Screen, the GL suite through Shown. The software-only goldens don't fit that mould. The autotile frames are cut from (64, 64) with size 192 by 128. The fog golden is four 160-by-120 crops from (40, 40), pasted side by side into a 640-by-120 strip. The tone scenes need the tone applied around the draw and the blend mode reset afterwards. This is probably why they stayed as hand-written tests in MapDrawing, where they could use Screen with any rectangle and build pictures themselves.

The cleanest fix is to let each scene produce its own picture. I'll swap draw, width and height for a single picture() that returns a test::RgbaImage. Both suites then reduce to comparing scene.picture() with scene.golden. I could add x/y offsets to the struct, but that would still not cover the fog strip or the tone work around the draw. A function pointer covers every case and keeps the struct small. Each old lambda just ends by returning ScreenPicture(), or ScreenPicture(0, 0, 400, 300) for the seam scene, so its golden stays the same.

The lambdas and helpers are free functions, so they cannot call the fixture's static Screen or Clear. I'll move the cropping body into a free ScreenPicture in the map screen fixture header, built on test::BackScreenPicture so it works on either route. Screen then forwards to it. Inside scene code I'll call layer::WipeDrawTarget directly instead of Clear. The repeated scenes become small helpers: AutotilesAt and TonedMap are templates, because the table holds plain function pointers and a template instantiation gives one without captures. FogInEachBlendKind builds the strip.

Shake and panorama also carry assertions that aren't about the picture: the shaken view's viewPixelX of -6 and viewPixelY of 4, and the panorama pixels matched against skyAt. Those stay in MapDrawing. To keep their setup identical to the golden scene, I'll pull that setup into DrawShakenMap and DrawPanoramaScrolledFar and have both the scene and the test call them. The picture assertions in those tests go, because the scene table now covers them. The autotile, passes and fog tests go entirely, and the tone tests probably do too. MapDrawing then includes map_scenes.h in place of the fixture header.

Edge cases need a look. The old tests each called Load(tools::DemoStartMap()), but the scenes don't. I'm assuming the scene fixture loads the start map before each scene, and I should confirm that. The old panorama test set its interpreter fields before Load, while the helper sets them after Load. I need to check that loading doesn't reset the panorama or fog fields, and that the fog's FogImage of -2 still forces a reload in each kind. None of the new scenes is zoomed, so the GL comparison uses the default RouteRule. Fog blending or tone may differ slightly between routes, and if so those scenes would need their own rule rather than loosening every scene.

The tests to watch are MapScenes.GiveTheirGoldens, which should pass against the existing goldens unchanged, and GlMapScenes.MatchTheSoftwareGoldens. The GL suite now covers autotiles, passes, shake, panorama, fog and both tones. The trimmed MapDrawing tests should still pin down the shaken view offsets and the panorama wrap pixels.